Numbers read from the simulator's configuration are interpreted inconsistently. The maximum packet size setting treats a leading zero as octal, so "010" becomes 8, and a version part such as "08" in "1.08.0" is rejected outright. Stray leading blanks other than a space also slip through. The fault plan has its own number reader with slightly different rules. All of these inputs should follow one rule: plain decimal, or hexadecimal only when written with a 0x prefix, and anything else refused.

Today parseUnsigned, which is private to this file, rejects empty text and a leading '-', '+' or space. It then hands everything to strtoull with base 0, so the prefix picks the radix, and a leading zero means octal. For version parts the caller already insists on digits only, so "010" silently becomes 8 and "08" fails at the '8'. The same happens to the max packet size from the environment. strtoull also skips other whitespace, such as a tab, that the first-character check misses. The fault plan copies the same strtoull pattern with its own sign and blank filter.

Rather than adding more forbidden characters, I want to state the accepted form outright. If the text is longer than two characters and starts with 0x or 0X, I strip that prefix and require hex digits. Otherwise I require decimal digits only. I then call strtoull with an explicit base of 16 or 10, and keep the errno check and the limit check. Because the digits are checked up front, the end pointer no longer matters. A bare "0x" fails the length test and then fails the decimal digit check, so it is refused. I rename the function to parseNumber, take it out of the anonymous namespace and declare it in the header, so the fault plan's wrapper can call it with a 32-bit limit and drop its own copy. The call sites in parseVersion and readConfig switch to the new name.

Tests should pin down that "010" is 10 and "1.08.0" parses. They should check that "0x1F" and "0X1f" give 31, and that "0x", "+5", "-1", " 5" and a tab-prefixed number are refused. They should also check values exactly at the limit and one past it, plus an overlong digit string that overflows.